The display watcher reads the main thread's state and CPU and asks the display connection for its unread output on every pass, even while no quit has been asked. That work is wasted then. It should happen only once a quit is under way.

Each pass of the loop in watch builds a DisplayWatch::Look with the time and quitAsked, which comes from terminateSignalReceived or quitHasBegun. It then always calls readThread on main to fill mainAsleep and mainCpu, and DisplayConnection::unreadOutput to fill unread, before handing the look to decide.look. As far as I can tell, the decision logic ignores the sleep state, CPU and unread count until a quit has been asked. So those reads do nothing useful for most of the process's life, and they add system calls and connection queries on every tick. I will wrap the three fields in a check on look.quitAsked and note that nothing else is consulted before then. I prefer this to changing the loop's timing, because decide.look keeps seeing the same fields once they matter.

One caveat: when no quit is asked, mainAsleep, mainCpu and unread keep whatever defaults Look gives them. I still need to confirm those defaults in DisplayWatch, and confirm that decide.look really never reads these fields while quitAsked is false. Otherwise the verdicts could shift. A test should check two things. First, feeding decide looks with quitAsked false and default fields gives the same verdicts as before. Second, once a quit begins, the sleeping state and the unread output still drive the "display does not answer" message as they do now.